Rebar tables can be exported only as text, CSV or Excel, from both the report window and the command-line report and summary commands. Users who want a printable, fixed-layout copy to send or archive have to print it separately. Tables should also export to PDF, picked by a ".pdf" extension in any letter case or by naming pdf as the format. Like xlsx, pdf should require an output file.

Today the table export picks its format from a small table of extensions (.txt, .csv, .xlsx) that are matched case-insensitively on the last extension of the file name. ExportTable then switches on TableFileFormat to write the file. Anything else gives no format: "dir.csv/d.xls", a bare "e", "f.txt.bak" and ".txt" all resolve to nothing. The cleanest path is to add PDF as one more TableFileFormat and wire it through every place that enumerates formats. That means the extension table, ExportTable's switch (delegating to a PDF writer that renders the printed pages), the report window's export choices with a "PDF文件" filter, and the CLI's FormatNamed. Both CLI commands must refuse pdf to stdout just as they refuse xlsx, since the output is binary.

In the unit test for this file I pin two things. First, "表.PDF" resolves to Pdf, which checks an uppercase extension after a non-ASCII stem. The existing cases should still return nothing. Second, exporting a table with the Pdf format writes a file starting with "%PDF-", in the same spirit as the "PK" check for xlsx. Exact bytes are not a sensible target for a layout format. The window test should get a matching row.